The kana film frames in this tool are drawn through a Qt-only kana-film painter. The panel now describes what it draws as a platform-neutral scene that both the Qt and Win32 front ends paint. This tool should draw its frames that same way, so that what it renders matches the app.

Today DrawFrame opens a QPainter on the image and calls PaintKanaFrame with the image size, the key, and FilmStrokeProgress(key, frame). So this tool depends on the Qt kana film painter. The panel widget and the tests are moving away from that. They build a scene from display code (KanaFrameScene, PanelSceneOf, InkScene) and hand it to PaintScene. The Win32 side paints scenes through its own GDI scene painter. If this file stays on the old painter, it pins a header that is probably going away, and the frames it draws could drift from what the app shows.

The fix is to include display/panel_scene.h and platform/qt/scene_painter.h in place of the old header. DrawFrame then builds KanaFrameScene from the same width, height, key and progress and paints it. The stroke-progress input stays exactly the same, so each frame should look as it did. The other includes, kana_strokes.h and stroke_order.h, stay. A check should compare a rendered sheet against the earlier output for a couple of keys.